The soak test's "remove a result row" action clicks through removing a row from the results list but never checks what happened. A removal that takes out the wrong row, or none, goes unnoticed. I want the action to confirm the exact rows left afterwards. I also want long soaks to stay quick, because runs slow down as the file list grows toward its current cap.

Right now the action commits pending rows, picks a row with `s.pick(rowCount())` and calls `removeRowOfView` on `ListView2`. Then it moves on without asserting anything. I'll capture `resultRows(results)` before the removal. I expect the same list with the picked row dropped, but only when the form wasn't busy, since a busy form probably ignores the removal. So I read `isBusy()` before clicking, not after. When the soak is running nested, the result rows can change under us, so the comparison is skipped there. The failure message reports the row index, the rows left and the rows there were before.

I'm checking the whole list of rows rather than just the count. A count check would miss removing the wrong row. Separately, `roomForFiles` caps the input list at 30, and I'm lowering that to 12 to keep runs short. The sample "many.vcf" is being shrunk elsewhere for the same reason. A test should pin down that removing a row while idle leaves exactly the other rows in order, and that a removal while busy leaves the list unchanged.